The warp subcommand of trivelctl numbers windows 0..3 with --window. The window buttons number them 1..4, and so do other commands. Users who type --window 1 expecting the first window get the second one, and their warps land on the wrong window. The option should take 1..4, as the buttons do. Out-of-range values should be rejected with a message that says this. The help text should state the numbering. Separately, the warp command should connect, wait on the box, and disconnect the same way the other box commands do, so that it does not keep its own copy of that plumbing.

Today Parse reads --window straight into WarpArgs::window and accepts 0..3, rejecting anything else with "--window wants 0..3". The rest of the warp code uses that value as a 0-based index, which is why the -1 default means "no window given". The trouble is only at the command line. The buttons show 1..4, so a user who counts from the buttons is off by one. The fix belongs in the parser. I'll accept 1..4 and subtract one immediately, so JobOf and RunWarpJob keep getting the 0-based index they already expect. That beats making the job 1-based, which would spread the change into code that is right as it is. I'll comment the field to say it is 0-based internally and 1..4 outside. The output already numbers windows 1..4, and the comment should say so.

The edge cases are in the bounds. ToInt must succeed and the value must be from 1 to 4 inclusive, and only then do I subtract. So 0 and 5 both give a usage error, and 4 becomes index 3. The default of -1 is never touched by the subtraction, because that happens only inside the --window branch. The error text should say plainly that 1 is the first window, and the help block gets a one-line note saying the same. Scripts that pass --window 0 will now fail with exit code 2 rather than silently acting on window 0. A loud failure is better than a quiet shift.

The second part is plumbing. RunWarpBoxCommand builds its own RealClock, Box, Session and Connection. It calls cli::ConnectAndRead and later cli::Disconnect, and it has a private RunEventLoop that spins a QEventLoop with a 5 ms QTimer until the job settles or 2 * kReplyAllowanceMs passes. The settings, preview, transfer and CliLink paths are moving to the shared BoxRun in cli/Bootstrap.h, which is built from a cli::BoxEnv. Warp should follow them. The entry point then takes const cli::BoxEnv& env. I build cli::BoxRun from env, o.link and the CliUi, connect with ConnectMode::Readback, and return boxRun.decide(...) around RunWarpJob's code. That should make disconnecting BoxRun's job. The caller that dispatches to RunWarpBoxCommand has to pass env now, so the dispatcher needs updating as well.

RunWarpJob wants a WarpRunUntil that loops until a predicate says the job is decided. I can wrap boxRun.waitUntil: the callback returns 0 once decided() is true and -1 otherwise, with the same 2 * kReplyAllowanceMs limit as before. That keeps RunWarpJob's interface as it is, and it is probably still driven by fake run-untils in the existing tests. The one thing to confirm is that waitUntil treats a negative return as "not yet" and honours the time limit the way the old loop did. CliLink's RunOnBox uses the same convention, which is reassuring. With this in place, the QEventLoop include, the Connection and BoxRun headers and the local loop helper all go.

The verbose log filtering stays in the command. ui.quiet is still turned off after connecting, so the job's messages show. I should check that BoxRun doesn't also set the logging filter in a way that conflicts.

Tests should pin the parsing. --window 1 gives index 0, --window 4 gives index 3, 0 and 5 are usage errors with the new message, and leaving the option out keeps -1. A run against a fake link through BoxEnv should confirm that the exit codes 0 to 4 still come through decide unchanged and that a job that never settles ends after the allowance instead of hanging.